The test-locale helper forks and execs localedef itself with its own small fork/waitpid wrapper, while other test files each roll their own child-process code. I want the test support code to start external programs one shared way, so that there is a single place that handles fork, exec and waiting, and no per-file copies.

Today single_byte_locale_dir builds a temporary directory once and calls a file-local run_localedef, which forks, execlp's localedef with -i ru_RU -f ISO-8859-5 and the target path, exits 127 if exec fails, and waits for the child. Its boolean return is ignored anyway. The real test of success is whether LC_CTYPE exists under the compiled locale directory. So the helper adds nothing beyond the process handling, and that handling is being gathered into a shared test_support child-process module, which the installer and xdktool tests are also moving to.

I drop the anonymous namespace and the sys/wait.h and unistd.h includes, include the shared child_process header, and call run_program with the localedef argument vector. I deliberately ignore its status and keep the stat check, and I note in a comment why: localedef warns about the charmap, so its exit status says little. I need to check that run_program accepts a brace list of strings mixed with the std::string returned by dir / kSingleByteLocale. The behaviour to keep is that the locale directory is still reported as built only when LC_CTYPE is present.